The program-level undo test does not pin down what the screen shows after an entry is cut. After confirming the delete it only waits for the top menu, and after redo it sends "d" without checking anything. It should confirm that the entry after the cut one is shown in its place, both after the cut and after redo, so the screen is checked along with the file.

Today the test confirms the delete of knuth:1984 with "y" and then waits for ShowsTopMenuSoon. After undo, it presses "e" to reach the reDo prompt, sends "d" blind, and relies on FileSoon to see the file return to the cut text. That checks the bytes but not what the user sees. The blind "d" also lets the next step, pressing "q" and waiting for " Really leave? ", start while the redo may still be redrawing. When an entry is cut, the entry after it, lamport:1994, takes its place on screen. So that is the state to wait for, rather than the top menu.

I will use PressToEntry, which the test already uses to land on knuth:1984. It waits for "lamport:1994" after the "y" that confirms the cut and again after the "d" that redoes it. A short comment will say why redo should show the next entry. The file checks stay as they are: the cut changes the file, undo makes it byte-identical to sample, and redo brings back exactly the cut text. The journal size cap being introduced alongside has its own unit test and does not touch this flow, since refs.bib is small.